Reading many pilot records is slower than it should be. For each pilot, working out where its skill level records live does one seek and then a small read for every skill slot. On large tables this per-slot work adds up. Resolving a pilot's parts should cost about a memory lookup while giving the same offsets as today. That includes slots that run past the end of the file, which read as 0.

Right now partOffsets seeks to record.offset + kSlotsAt and calls readU16 kPilotSkillSlots times. Each index goes through levelRecordOffset. That is a seek and several reads per pilot just to reach the slot words. readMany probably calls partOffsets once per pilot in order. So I want to take the 2 * kPilotSkillSlots bytes in one go with open.peek. If the bytes are not held yet, I call prefetch once for 64 * kPilotStride bytes from the slot words, so the pilots that follow are served from the same held block, and then peek again. Prefetching only this pilot's slots would bring back the per-pilot cost.

I decode each word with storedValue(indices + 2*s, 2). It needs checking that this matches readU16's byte order. The edge case is slots that run past the end of the file, where peek still returns null. For that case I keep the old seek-and-readU16 loop, so missing bytes still read as 0. Tests should compare offsets between the fast path and the old path: a pilot in the middle of the table, a pilot whose slots cross a prefetch boundary, and the last pilot with its slots cut off by the end of the file.